When the connection hands record protection to us, the TLS stream still holds two pieces of logic that belong elsewhere or are written twice. The key-log line parsing that pulls out the client and server traffic secrets sits inside the stream's callback, where it can't be tested without a live handshake. The loop that writes sealed records to the socket is copied between batch pushing and close_notify, and the two copies have drifted apart. I want one shared, testable key-log parser next to the record cipher, and one sealed-send path that both callers use.

Today `keyLogged` takes the OpenSSL key-log line and finds the first and last space. It compares the text before the first space with "CLIENT_TRAFFIC_SECRET_0" or "SERVER_TRAFFIC_SECRET_0" and hex-decodes everything after the last space into `m_clientSecret` or `m_serverSecret`. It returns early when the two spaces are the same one, which covers a missing space and a line with only one. The parsing is fine, but it is the only place that knows the key-log format. That format is really part of how `RecordCipher` is keyed, since its `create` takes "the traffic secret as the key log names it". So I move the parsing into a static on `RecordCipher`. It takes the line and one label and returns the decoded secret, or empty when the line is not that label's. The callback then just tries both labels.

The new parser checks the same things in a different form. The line must start with the label, and a space must follow it right away, so a longer label that merely shares the prefix is rejected. The last space must not be the one right after the label, so the client-random field has to be there. As before, it reads the secret in place through `fromRawData` and makes no copy of the line. One behaviour does change: the callback now assigns only when the decoded secret is non-empty. An empty or undecodable tail no longer overwrites a secret that was already captured. I think that is the better result. The `<string_view>` include moves with the parsing into the cipher's header.

The send side has two loops over `m_sealed` between `m_sealedSent` and `m_sealedEnd`. The one in `pushBatch` sends without `MSG_DONTWAIT`. On EAGAIN it enables `m_writeNotifier`, on any other error it calls `failWriting`, and when everything has gone out it resets both offsets to zero. The one in `sendCloseNotify` sends with `MSG_DONTWAIT`, just stops on any error other than EINTR, and never resets the offsets after a full send. I pull this into one private `sendSealed` that loops, retries on EINTR, treats a zero return as EPIPE, resets the offsets on success, and returns 0 or the errno. `MSG_DONTWAIT` is in every call, so neither caller can block, no matter what mode the socket is in.

I keep what each caller does with the outcome in the caller, because the callers want different things. `pushBatch` maps EAGAIN to enabling the write notifier and any other error to `failWriting`, and returns true only on 0, so its contract stays the same. `sendCloseNotify` ignores the result. That close_notify is best effort, as the comment before it already says: a peer that misses it sees the connection close instead.

I could have had the helper call `failWriting` itself. But then close_notify would start failing the writing side during shutdown, which it never did. Returning an errno keeps the policy with the caller.

Tests should cover the parser on its own: a matching client line and a matching server line decode to the expected bytes, a line for another label gives empty, a label followed by extra characters before the space gives empty, and a line missing the client-random or secret field gives empty. On the stream side, a full sealed send should leave both offsets at zero, and a send that hits EAGAIN should enable the write notifier without failing the writing side.